The "please wait" modal window shows up on the taskbar as if it were a separate application window. It should stay off the taskbar. Also, if the user minimises it, the next time the wait window is needed it comes back minimised and out of sight. That matters because the user then cannot see that a long operation is running. The wait window should always appear in its normal state.

Today dlgModalWait keeps one hidden instance for reuse. putAway() hides the window, deletes any earlier putAwayWindow and stores this one, so the next wait reuses it. Nothing clears a minimised state before that. A dialog the user minimised is therefore parked and later shown still minimised. Nothing keeps the window off the taskbar either. I plan to record minimisation in changeEvent: when a WindowStateChange arrives and isMinimized() is true, I set wasMinimised_. In putAway, if that flag is set, I call deleteLater() instead of keeping the window, so the next wait builds a fresh one. I prefer this over trying to reset the window state before reshowing, because restoring a hidden, minimised native window is unreliable across window managers.

For the taskbar, I call platform::qt::keepOffTheTaskbar in showEvent. A non-spontaneous show event comes before each mapping, so the hint is reapplied on every show, including when a parked window is reused. The same branch clears wasMinimised_. Spontaneous show events, such as restoring from minimised, must not clear the flag. I wrap both handlers in ui::guarded, so an exception does not escape into Qt's event loop. The header needs the two overrides and the flag, initialised to false. A test should minimise the dialog, put it away, and check that the next wait gets a new, non-minimised window. It should also check that an ordinary hide and reshow still reuses the parked instance.